Placement can only hand out whole NUMA nodes, but several L3 cache domains often share one node. We want tasks spread and bound per L3 domain, so a choice must identify the exact domain entry. Binding, the undo counts and the reports all have to follow that entry.

Right now a launch_choice carries a node_id in `node`, and node_index_of maps that id back to an l_nodes index by searching for a matching node_id, falling back to 0 when it finds none. Under L3 units several l_nodes entries share one node_id. So a node_id cannot tell set_launch which domain to bind, and it cannot tell the undo path which entry's counts to give back. The search would always return the first entry for that node. Rather than add a separate unit field to launch_choice, I'm keeping `node` and defining its meaning by unit kind: a node_id under node units, an l_nodes index under L3 units. That way existing callers and the node-unit path stay unchanged, and choose reports through a small unit_value helper. node_index_of under L3 then just range-checks the index.

This header change is mostly about the contract. The struct comment and the node_index_of comment have to say that the value is the unit as a choice names it, not always a node_id. A few other places need to follow. bind_target_of has to return a unit target, and set_launch has to bind to the entry's CPUs. Failure texts still name nodes, so they need the entry's node. The simulator has to translate the index back to a node. Tests should pin a few cases. Two entries on one node must get distinct choices and must undo to their own counts. An out-of-range index must map to 0. Node-unit behaviour must stay unchanged.